The observation-time parser in CdfReader::ReadReport finds the end of the time text by scanning for a terminator, not by the known field width. The wanted outcome is that it reads only the fixed time field, always, with results unchanged for ordinary and padded time text.

Today ReadReport copies the time field into text with GetText, writes a NUL at text[kTimeLen], and then builds the string_view from the bare pointer. The view's length is therefore found by a strlen-style scan, and correctness rests on that terminator write staying in place. I want the view to carry the field width itself: build it from text and kTimeLen. Leading white space, line ends included, is still skipped, and zyp::read_long_prefix still stops at the first non-digit. Embedded NUL padding then ends the number as any other character does, and the field width kTimeLen is the hard stop. For normal input the parsed value should probably stay the same. I keep the 0..9999 range check as it is.

Edge cases a test should pin down are a full-width time such as "2353", a time with leading spaces or newlines, a field padded with NULs after the digits, a field that starts with a NUL, and one that is all blanks. The last two leave r.time untouched. I also want to check whether other GetText callers rely on strlen in the same way.